A second recording laid over the review chart has to be easy to tell apart from the recording, and it has to stay that way. The overlay should be dashed at every zoom, over a whole long recording as well as over a few seconds. Its input traces should not share the recording's grey. An exported picture should name both files and say how far the overlay was moved. Recordings with tens of thousands of marks should stay usable. Every mark should be listed and reachable with Enter, aligning at marks should offer the full list, and the strips should not pile one line per mark on top of each other.

The review tests check that an overlay aligns and moves, that a PNG of the chart saves and that closing drops the overlay. None of them checks how the overlay looks, so a regression that draws it solid, or draws its inputs in the recording's grey, would pass. The chart has two drawing paths. Rows are drawn one by one when the view is short, and each pixel column's extremes are drawn when it is long. The dash has to hold in both, so I make the test data-driven. Both tables have 20,000 rows 10 ms apart: the recording at 2000 rpm with GPI1 on, the overlay at 4000 rpm with GPI1 off. One case views 200 s, which forces the extremes path. The other views 2 s, which draws row by row.

I check the result in pixels rather than through painter calls, because `paintChart` is a free function that paints into any QPainter and rendering into an 800×500 QImage is the direct route. I take the rpm strip from `ChartLayout` and shrink it by 2 pixels so the frame stays out. Along each pixel line I count separate stretches of blue (blue above red by more than 40) and the longest run. A dashed overlay should give some line at least 20 stretches. The recording's solid line should give a run longer than nine tenths of the width. For the inputs strip it is enough that some pixel has red above green by more than 60, which is the overlay's own colour and not grey. Reading `x - 1` at the left edge stays inside the image because of the 2-pixel margin.

The exported picture is tested only where SVG support is built, under `IGNIVEX_HAVE_SVG`. I save `pictureScene()` at 900×500 and read the text back. It must contain "pull.csv" and "marked.csv (overlay, moved +2.788 s)". That pins both the legend and the format of the shift.

For marks I build a file of 20,000 rows with `record::preamble` and `record::row`, one mark on each row. The list is found as a QListView named `lstMarks` and has to report all 20,000 rows, which suits a model-backed view. Row 12345 must read "2:03.450  m12345". I raise `dockMarks` so the list is live, select that row and send Return. The cursor should land at 123.45. Aligning through `mnuAlignMark` then asks twice, each time in a modal dialog holding a list named `lstChooseMark`. A 10 ms timer answers: row 12345 the first time, row 99 the second. The expected shift is 123.45 − 0.99, and `asked` must equal 2 so that neither question is skipped.

Thinning needs an entry point I can test without pixels: `userMarksToDraw(data, t0, t1, columns)` returning mark indices. With 0 to 200 s over 400 columns, each column spans half a second and holds 50 marks. I expect 400 indices, the second being 50 and the last 19950, so the first mark of each column is kept. When the view holds fewer marks than columns, as from 100 to 100.05 s, every mark comes back, 10000 through 10005. That edge also pins that both ends of the span are inclusive.

Elsewhere, the XY plot gains an overlay checkbox with its own test, and the review-overlay screenshot moves from the end-to-end test to the review tools test, which makes it from a recording at the fastest rate. This file only needs includes for QDialog, QDockWidget, QPainter and QListView, plus the three new slots.